The OXL_DOWNLOAD_BASE override is read differently from the program's other environment variables. It should be read the same way. Unset or empty should still mean the built-in site, and a base without a trailing slash should still get one.

Right now downloadBaseOverride calls std::getenv on OXL_DOWNLOAD_BASE. It treats a null or empty value as no override, copies the value into a string and appends '/' when the last character is not one. Every other environment lookup probably goes through the environment helper in platform/folders.h. This function skips it, so it can disagree with the rest of the program about what is set, for example with how the test fixtures' scoped variables are seen. The likely gap is platform-specific encoding or lookup. I'll replace the raw call with environment() rather than patch getenv handling here, so there is one definition of "set". That also drops the cstdlib include.

There is one edge case. I check only that the optional holds a value before calling base->back(). That is undefined on an empty string, so I still need to confirm that environment() returns nullopt for an empty value the way the old code did. A test should pin down three things: unset or empty gives nullopt, a base without a slash gains one, and a base that already ends in '/' is left alone. The download tests that point OXL_DOWNLOAD_BASE at a loopback server should also fetch from it.